The test fixture header for the dialog model tests makes tests check output assignments one child at a time through a fixed row table. That misses extra or misplaced assignments. Tests should compare all assignments on the output pages at once, and child labels under a node at once, so that failures read plainly.

Today ModelFixture offers ChildLabel, which returns the label of one child of one output on one page, or an empty string when there is none. It also offers a static Find, which searches a tree for the first node with a given label. The output page test loops over a table of slot/output/label rows. That table can only confirm the rows it lists. An assignment landing on an output nobody listed goes unnoticed, and a missing one shows up only as an empty string. The tree model test keeps its own private Labels helper returning a vector.

I want one Assignments() member that walks slots 0 through 5, skips slots where HasPage is false, and joins every child under every top-level output as "slot/output label" separated by ", ". An exact string comparison then pins down the full set and order. I also want a free Labels(parent) joining child labels with '|', shared by the tree test, which moves into namespace halvex::test and includes the fixture header. ChildLabel and Find are dropped. Before removing them I still need to check that no other test uses them.